When the video graph hits an error partway through a conversion (EC_ERRORABORT), the command-line tool never finishes. No further step arrives, so it waits forever. The tool should end the job right away, report why the video could not be read, and write no incomplete GIF.

In the command-line main, the player's graph has only OnGraphStepComplete wired to the job, and it goes through the guarded wrapper. An EC_ERRORABORT from the graph therefore reaches nobody. A conversion driven by step completions stalls, because once a step fails no other step completes. The job is getting a handler, FilterGraph1GraphErrorAbort(hr). It hides the progress, resets a running conversion, and shows an error box with the code. The form wires OnGraphErrorAbort to it the same way. I need the CLI to do the same, so both hosts end the job with the same message.

I'll set player.Graph.OnGraphErrorAbort next to the step handler and route it through guarded. That way an exception thrown in the handler reaches Fail(run, …) like every other callback, and I won't add a separate path. The job test already checks the message, that nothing is written, and that the progress bar is hidden. For the CLI I'd check that a graph abort makes the run exit with the reported reason instead of hanging. That needs a look at how ShowErrorBox maps to the CLI host.